When the extract command fails to save one icon, it decides whether to stop everything by probing the folder again instead of looking at why that save failed. It should stop only when the failure itself shows the folder is full, read-only or gone, so every further icon would fail too.

Today, after a failed save, runExtract reports the problem and then asks names.folderTakesNewFiles() whether the folder can take a new file at all. That is a second, separate question put to the folder after the fact. Its answer need not match the cause of the failure that just happened, and it can change between the two moments. The cause is lost anyway: writeOutputFile opens with O_EXCL and, on failure, keeps only a message string built from errno. So the caller has nothing precise to judge by.

I want WriteResult to carry the system error number, which means the write path has to report FileFailure errors through AtomicFile and writeNewFile. runExtract can then call FailsForEveryIcon on saved.result.error, and folderTakesNewFiles can go. The "takes no new files; stopping" message and kSomeFileFailed stay the same. Tests should pin down that taken names are skipped in the window's sequence, that nothing existing is overwritten, and that a folder-wide error stops the run while a failure for one icon does not.